The truncation corruptions for audio test files try a cut at every byte up to just past the header. For the 512-byte-header sample types, that means hundreds of cuts. Nearly all of them end the same single header read short and exercise identical behaviour. The suite should keep the coverage that matters but drop the redundant cuts so it runs faster.

Right now `corruptions` pushes one "cut at n" case for every n from 0 through header + 2, as long as n stays under the file size. That is fine for small headers, but the H512 types (PCM16, FLOAT32, FLOAT64) have a 512-byte header and no magic word. The readers tried before it read and record at most the first 80 bytes, and the rest of the header comes in one read. A cut anywhere between byte 80 and the final few bytes therefore only makes that one read come up short. The outcome is the same every time, and we just pay for it over and over.

I'll filter through a small predicate keyed on sample type. Every non-H512 file keeps all its cuts. For H512 files I keep every cut at n ≤ 80, every cut where n + 8 ≥ header (which covers the tail and the cuts past the header), and every 8th cut in between. I'm not changing the loop bounds, because the earliest and latest cuts are exactly where the behaviour differs. The random-corruption part stays untouched. A test should check that the H512 cases still include 0, 80, the last bytes before the header, and header itself.